On the PCQ group page, the control that gets focus after a format error is hard-coded as a string for each list and each direction. These names are duplicated from the page reader and can drift from it. The focus target should come from the field that failed, so the two cannot disagree.

Right now SplitGroupValues takes a Direction and picks the focus control for each list from a literal name such as "组合框_33upLimitAt". When a list can't be cut into the group count, MainWindowError is handed that name. The IP-prefix error in BuildPcqGroupScript does the same with "编辑框_33ip前缀". Those literals repeat the names the page reader uses. Since the reader is moving to a field table with FieldOf, I can take the control from the list itself with FieldOf(step.list). Then ListStep no longer needs its control member. Direction only existed to choose those strings, so I can drop the enum from the header along with the parameter.

The down call of SplitGroupValues in BuildPcqGroupScript needs the same edit as the up call. Any other callers that pass Direction also need a look. A test should cover a short up list and a short down list, and each burst list with burst on. For each one it should check that the error focuses that exact field, including the shared priority list. It should also check that the burst lists are not read when burst is off.